Replays can only be played and checked in one blocking call that builds the replayed platform and the app, runs the game to the end and then hands back a result. The report is written straight to a file handle and through complaints. That suits the command line, but a host that drives the program itself, such as the web build, cannot hold a replay in progress, ask for its result afterwards, or get the report's wording as text to show. Playing a replay should be possible that way too, while the command-line output stays word for word the same.

Today `PlayReplay` does everything inside one stack frame. It builds a `ReplayedPlatform` from the replay, media, pictures and showing. It hooks `played.feed.onFrame` with a lambda that captures by reference and copies the canvas into `result.shown` when the feed's divergence is at the current frame. Then it makes an `App` over `played.platform`, calls `PrepareTitle` with the header's calm and flash-limit settings, runs `Main(app)`, and reads the counters out of the feed. Nothing can outlive that call. The app, the platform and the partly filled result all sit on the stack. A caller that has to start the program and then come back later, which is probably how the web backend runs, has nothing to hold on to.

So I want an object that owns the state. `ReplaySession` holds a reference to the replay, its own copy of the frame callback, the `ReplayedPlatform`, the `App` built on it, and the canvas that was shown at the divergence. The constructor does the setup that `PlayReplay` does today, including `PrepareTitle`. `Program()` hands out the app for `Main` or for whatever loop the host runs. `Result()` reads the feed's counters whenever it is asked. `PlayReplay` then shrinks to making a session, running `Main(session.Program())` and returning `session.Result()`, so the blocking path keeps the same behaviour. I prefer this to adding callbacks or a step function to `PlayReplay` itself, because the session can be driven however the host likes.

There are some lifetime details to get right. The feed's lambda now captures `this`, not locals. That means the session must never be copied or moved, so the header should delete both. The members must be declared in the order replay, callback, played platform, app, because `app_` is built from `played_.platform` and initialisation follows declaration order. The callback is stored by value, since the caller's `std::function` may not outlive the session. `App.h` is no longer needed in this file and probably goes into the header instead, because the session holds an `App` by value. The `stopped` rule stays exactly as it is: the feed stopped and there is no divergence.

The report needs the same split. `ReportReplay` builds the "checked … frames of …" sentence inline and prints it with `fprintf`. On a divergence it sends two sentences to `Complain`: where the replay went another way, and either "no input came before it" or the joined last inputs. I pull both out into functions that return strings: one line for a clean check, and a pair of sentences for a divergence. A host can then show them however it wants. `ReportReplay` just prints the line, or complains each sentence and writes pictures as before. The frame count used to go through `%llu` with a cast, and now goes through `std::to_string`. That should give the same digits.

Elsewhere, the header has to declare the session and the two text functions. The web side can then build a session from bytes, since loading already splits into `ReplayFromBytes`, and run it on its own schedule. How the web caller drives `Program()` still needs a look.

Tests should pin down the text of the checked line in all three cases: every frame, stopped at frame N of M, and only the last K of M checked. They should cover both divergence sentences, with empty and non-empty last inputs. They should also check that a session run through `Main(session.Program())` gives the same `Result()` as `PlayReplay`, including `shown` holding the canvas from the diverging frame.